When a button on a sample page is pressed, the button shown in the hit colour is sometimes not the one the user pressed. On topic 603, pressing the x-type mode button rebuilds that mode's column. Whatever new button lands under the stored click point then shows as lit. On topic 201, pressing the next-step button twice and scrolling half a page away and back can do the same. Only the pressed button should ever be highlighted, in any window size. Otherwise the page shows an action the user never took.

Today DrawButtonBox decides the highlight from IsStoredClickInside alone. It fills with kHitButtonColour whenever the stored click point falls inside the box and m_bShowSelectionBox is set. The click point is kept in page coordinates and outlives the press. So once a press rebuilds the layout, whatever is drawn at that spot on later passes qualifies. That happens when a mode's column is regenerated, or on a repaint after scrolling. Position alone cannot tell the pressed button from its replacement.

The fix is to remember which button the press actually acted on, by its label, and light only a button with that label. ReportButtonHit is where a press is accepted: it sets m_bClickActed during a click pass. It has no label parameter. Rather than change its signature and every caller, I will have each labelled button note its label in m_strTestedLabel / m_bLabelTested just before reporting. ReportButtonHit then consumes that flag and, on an accepted hit, records m_strPressedLabel and sets m_bPressedKnown. DrawButtonBox, FilledTextButton and FilledTextButtonInBand note their labels. IsClickInBox and IsClickInRect clear the flag, so an unlabelled region never inherits a stale label. The tested flag is cleared on every ReportButtonHit call, hit or not, so it cannot leak to the next test.

BeginPassClickState resets m_bPressedKnown on a new press, alongside m_bClickMet. Until a labelled hit is recorded, DrawButtonBox lights by position as before. The case that needs care is two identical labels in one press. Pressing next-step twice is fine, because the second press re-records the same label. Two distinct buttons sharing a label could still both light. I accept that, since the label is what identifies the button to the user.

The test opens each topic at a given window size and scrolls the first label into view. It presses the listed labels in turn and optionally scrolls half a page down and back. It then checks every logged control whose box is more than a third covered in RGB(250,125,120). Any such control must carry the last pressed label. Cases cover topic 603 at 1920×1080 and 1024×768 and topic 201 at 1280×960 with the scroll.